This timing program doesn't match the project's formatting style. One continuation argument is a column off from the opening parenthesis of the `Programmer` constructor call, and the `readBuffer` assignment runs past the line length. It should be brought into line so a formatting check stays clean and later diffs stay readable.

The file is probably a small timing tool. It builds a `link::Programmer` from the virtual programmer, pacer, scripted prompt and identity, identifies it, then times page writes and reads. Its behaviour is fine; only its layout is off. The `LinkEnvironment` argument on the continuation line sits one column left of the other constructor arguments, which follow the column after `prog(`. The assignment of a page-sized `files::MemoryImage` to `prog.storage().readBuffer` is too long for one line.

I only move whitespace. I indent the continuation by one space and break the assignment after the `=`, with the `make_unique` call on the next line. I don't rename anything or restructure the timing loop, so the counters and timings come out the same. The same cleanup probably applies elsewhere, such as the `make` signature and the `writeBlanks` expression. No new test is needed; the existing build and a formatter run in check mode cover it.